The single-instance scope is a process-wide global that the benchmark and the tests set before they start a console, and a console can't be started with its own scope. Each console should say, at start-up, which scope its copies are counted in. An empty scope should still mean the user on this display. This keeps separate runs apart without shared mutable state.

Today TCiaOnlyOne::Scope() returns a reference to forms::Process().singleInstanceScope. On first use it fills that value with SessionScope from the platform name, the environment and the uid. The bench's Console function and the console test fixture write "bench-<pid>" or "test-<pid>-<serial>" into that global before calling StartConsole. That works only because they write it first, and every TCiaOnlyOne in the process shares the value. I want the scope passed in instead. StartConsole takes an instanceScope and hands it to the TGlowneOkno constructor, which sets CiaOnlyOne1->Scope. ServerName falls back to SessionScope when Scope is empty. I could keep the global and only set it from StartConsole, but that keeps the hidden ordering dependency.

Both instanceScope parameters default to empty, so existing callers keep the per-user, per-display behaviour. I put instanceScope before parent in the window constructor, so any caller that passes a parent positionally still needs a look. The bench then drops its ci_only_one include and passes "bench-" plus the pid directly. The SingleInstance tests set Scope on each object. The tests should pin down that a second copy with the same Unique and Scope is refused, while a different name is not.